If a note is removed while a save of that same note is still being sent, the removal does not wait for the save. The server can end up still holding the note, or a piece of it, after the user removed it. A removal should come after any save or resend of the note under way, so the server ends on the removal.

Right now removeNote writes the <time>.remove marker and sends "note.remove" straight away. The name lock that serialises work on one name of the collection directory is probably taken only by saves and resends. So a removal can reach the server while an upload of the same note is still in flight, and the upload can then put the note back, or part of it. The fix is for removeNote to take a NameLock on (dir, time) before writing the marker, and only when the directory and time are usable. Reusing the existing lock keeps one way of ordering work on a name, and the lock header comment and the RemoveNote doc should now say that removals are covered. Writing the marker before "note.remove" is sent means a restart after the marker is written still finds the removal pending.

In the test, the save hits a "note.sync" 503 fault, so it goes the upload way, and "note.upload" is held. The removal is then issued. Waiting 500 ms for a "note.remove" request would catch a removal that does not wait. After release, both tasks should return code 0, and the server should list no note names for "0".